The unit tests rely on two separate scratch-directory helpers. The filesystem tests use `ScratchDir` and `read_all` from a header under their own test folder. The map-assets tests use `TempDir`, `read_text`, `write_text`, `write_bytes` and `names_in` from a header under theirs. Both live in a namespace called `testing`, which is easy to confuse with gtest's `::testing`. We want one shared helper that every test suite includes the same way. That way new tests don't copy yet another variant, and fixes to temp-directory handling only have to be made once.

Right now the temp-file tests include the filesystem-local scratch header and pull in `testing::ScratchDir` and `testing::read_all`. They create a fresh `ScratchDir` per test and use its `path()` and `write()`. The map-assets tests do the same kind of work with `testing::TempDir` and a set of free functions from their own header. The two helpers overlap heavily. One also supports `dir / name`, as the catalog and store fixtures use it. The other is used through `path()` and `write()`. Because both sit in a namespace named `testing` nested inside project namespaces, the tests end up mixing `testing::` and `::testing::` in the same files. That is exactly the ambiguity the store fixture shows: it lives in `map_assets::testing` and derives from `::testing::Test`.

I'm going to point every test at a single header in a shared test-support location. It will expose everything from a `test` namespace. I considered keeping one of the existing headers and having the other suite include it across folders, but that leaves filesystem tests depending on map-assets test internals, or the reverse. A neutral support folder avoids that coupling. Renaming the namespace to `test` removes the clash with gtest. `ScratchDir` becomes `TempDir`, and `read_all` becomes `read_text`, matching the names the map-assets side already uses.

The shared `TempDir` has to offer everything both sides use. That includes `path()`, `write(name, text)` returning the file's path, and path concatenation with `/`. It must also offer `read_text`, `write_text`, `write_bytes` and `names_in`. The temp-file test keeps its own local `names_in` helper. I probably should check whether it now conflicts with or duplicates the shared one; it lives in an anonymous namespace, so it shouldn't clash as long as I don't bring in `test::names_in` with a using-declaration. Every other file that includes either old header needs its include and qualifications updated. That covers the plain-file test, the catalog, verify and store tests, and the store fixture header; the preservation test, which gets the helpers through that fixture, needs its qualifications updated too. The build rules probably need the support header added as a test dependency too.

The assertions themselves don't change. The tests should still pin down the same things: the temp file's name layout, that persist replaces the target with the whole content, that a dropped or failed file leaves no leftovers, and that errors name the directory. If they all pass unchanged after the switch, the shared helper behaves like both originals.